Printing an enclosed vector in full form today gives " `(  ( 1 2 3 )  )`", the same text as the display form, and that text does not read back as the value it came from. Full output should be source that rebuilds the value. An enclosed vector should print as its backquoted literal, and the rank-1 value that ENCLOSE makes, printed on its own, should come out as something that rebuilds it through ENCLOSE.

Right now printvalue treats an enclosed scalar (ISSCALAR and STRUCTURED) the same in both modes. The element always goes out in display form, so the full form is just display output with extra parentheses and will not parse back. The fix belongs in printvalue for the full case where the single cell is a KSUBARRAY pointing at a vector. There I write a backquote and then the inner vector's elements inside one pair of parentheses. I do that by copying the inner element, clearing its depth so it gets no parentheses of its own, and setting COMPLEXED so a string's characters come out one by one, each quoted.

The catch is rank. The literal makes a rank-0 value, while ENCLOSE makes a rank-1 one. So at depth 0 a rank-1 enclosed value prints as its inner vector followed by " ENCLOSE". Nested deeper, it has to keep the literal form. Empty inner vectors fall through to the old path, except for a rank-1 value at depth 0, which still goes out through ENCLOSE.

The test should pin down three things: rank 0 giving " `( 1 2 3 )", rank 1 at depth 0 giving " ( 1 2 3 ) ENCLOSE", and rank 1 at depth 1 giving the literal. Display output must stay unchanged.